Today the run log (-logfile) is opened in place and written line by line. Two runs given the same log name truncate and interleave each other's lines. A symbolic link at the log's name is written through. A failed write, such as on a full disk, goes unnoticed. FFmpeg's messages in the log carry memory addresses like "[mp3float @ 0x55…]". Also, "o.mpa" and "./o.mpa" are not caught as the same file when the output does not exist yet. The log should be complete, isolated per run and trustworthy.

Right now RunLog::open does an fopen with "w" on the path, and each line is an fwrite, fputc and fflush with no result checked. That is where the mixing comes from: a second run truncates the file the first is still appending to. It also means a link in the log's place gets followed, and write errors are lost. The log output should work the way the output does: build it in a temporary file beside the name and put it in place at the end. I plan to use a TemporaryFile created with mode 0666 that takes over the old file's permissions, with a close() that syncs, puts it in place and reports. Once one write fails I record the reason in problem_ and skip further writes. close() returns that reason, or a failure from putting the file in place, while still putting in place what was written. Every caller now has to call close() and report what it returns, and that still needs a look in the main flow.

I also move FFmpeg's log callback out of the main file and next to RunLog, behind an atomic pointer, with libraryLine trimming " @ 0x" plus hex digits and the trailing line ends. Tests should pin "[mp3float @ 0x55d0c8a3b2c0] Header missing\n" becoming "ffmpeg: [mp3float] Header missing". They should also check that a bare " @ 0x" with no hex after it is kept. Separately, the log-equals-output refusal should compare by name and folder, and against the output with links followed, since the output may not exist yet.